While a sectioned update download is in progress, the user needs to be able to cancel it, even when a section stalls part-way through. Today nothing pins down that a cancel during a stalled section actually ends the run. What is wanted: after cancelling, the manager leaves Running and reports Stopped, and no "Finished" report is emitted, so the UI never claims a download that was aborted succeeded.

The existing SectionedDownload tests cover failover between sources and budget exhaustion, but none covers a user-initiated cancel in the middle of a section. I want a source whose second section stalls. I serve "a" with ten bytes described in sections of 4, and inject a single fault that corrupts at offset 4 with a 10000 ms stall. Then I start CUpdateManager, wait until the progress handler has reported "download 40", give the stall a short extra moment to take hold, and call Cancel. The worry is that a cancel issued while a transfer is blocked might only be noticed once the stall times out, or might fall into the failover or completion path and still emit a completion report.

The test should pin down three things. The state leaves Running within a bounded poll of about five seconds, well under the stall, and ends as Stopped. The "download 40" progress was really reached, so the cancel landed mid-run. No report contains "Finished". Polling loops are better than fixed sleeps for the state wait. Whether Cancel interrupts a blocked read promptly still needs checking in the download code. It may need a change to match this test.